Kinds 8, 9 and 10 (the 3-D surface, 3-D impulse and worm graphs) have no figure of their own today. Graph construction gives them only the standard methods, so they fall into the "not available yet" path. They should draw and take their data through their own 3-D routines, and callers need a way to ask whether a given kind has its own drawing.

Right now make() builds a GoClass from a per-kind method table. It sets zoom and mutate from the standard routines, and draws come from the draws array. That array covers only goline, the four gopoint kinds and the two gobar kinds, so only kinds 0 to 6 get a drawing routine. The gosurf3d kinds need more than a draw function. They also need their own setdata, gosurf3d_setdata_graph, which all three share. Adding entries to draws would not reach setdata, and extending the main method table for three kinds seems heavier than a separate override. So I'll add a small own_methods table listing kind, draw, setdata and an optional input, plus own_of(kind) to look a kind up. After the standard setup, make() copies the override's draw and setdata over the defaults. It replaces input only when the entry's input is non-null, so these three keep the standard input.

I'll also export gokind_built(kind). It returns true when the kind indexes draws, with a lower bound of 0 and an upper bound of std::size(draws), or when own_of finds it. Callers can then choose between the real figure and the "not available yet" seam; which callers need switching still needs a look. The header must declare gokind_built and the four gosurf3d functions. A test should check that kinds 0 to 6 and 8 to 10 report built, and that kind 7, a negative kind and a kind past the end do not. It should also check that a made kind 8 has gosurf3d_surface_draw and gosurf3d_setdata_graph.